The file system layer cannot say whether two paths reach the same directory through links or junctions. It also cannot report how much free space the user has on a volume. Both are needed so callers can detect aliased folders and check for room before writing.

The backend header declares per-platform primitives: move, enumerate and the temp folder. Nothing there identifies an object or queries a volume, so higher layers have no way to compare paths beyond their strings. I am adding two declarations. The first is fs_backend_identity, which fills a volume/object pair. On POSIX that pair comes from st_dev and st_ino. On Windows it comes from the volume serial and file index, with links followed. The second is fs_backend_available_space. I make it return a small status instead of a bool, because the caller logs differently for a path that cannot be converted and for a platform failure, and it needs the raw error code for the second case. A bool plus errno would not carry that across platforms.

I keep the status values as a plain u32 enum so the signature matches the rest of the header. The front end maps any failure to all ones, meaning unknown. The POSIX side clamps block multiplication overflow to one below that, so an unknown result stays distinct. Tests should check three things. A directory and a link to it should give equal identities. Two different directories should not. A nonexistent path should return fs_space_failed and set an error.